Older task files can hold a task's password in plain text, and those files stay that way: the store reads them fine but never rewrites them in protected form. What I want is for any password still in the clear to be protected the next time the file is written for some other reason. Merely opening or loading an old file must still leave it untouched. Separately, a run that makes up for an earlier day's missed schedule should not leave a repeating task marked as done for today. Today it still has to run.

Right now `Save` writes the document as it is. Without a cache it calls `doc.SaveToFile(BasePath)`. With a cache it first skips the write in two cases: when the document is an unchanged copy of the cached one over an unchanged file stamp, or when its `DiskImage()` equals the cached bytes over that same stamp. A clear `Password=` from an older file is therefore carried over word for word on every write. I don't want to protect it at load time. The loaded document would then differ from the file, and the cached comparisons would see a change on every tick, so merely reading an old file would rewrite it.

So I'll protect the passwords only on the path that writes anyway. A helper in the anonymous namespace copies the document and walks `ReadSections()`, considering only sections for which `TTaskStore::IsTaskSection` is true. It leaves empty values alone, and values that `IsProtectedSecret` already recognises. Every other value gets `ProtectSecret`. If that throws `TSecretError`, the helper returns the original document unchanged rather than a half-converted one, because a missing key must not make the save fail. In the cached branch, both skip checks keep comparing the unprotected image. Only after they pass do I replace `bytes` with the protected image. The uncached branch protects just before `SaveToFile`.

The second need comes from the runner now knowing the day a run was due for. I'm adding a static `MarkDoneFor(doc, name, kindWord, dayText, todayText)`. It calls `MarkDone` with `dayText` and returns false if that changed nothing. If the day is not today and `IsRepeatingKindWord(kindWord)` holds, it writes `NotDoneWord` back into `Done`. The header gets a matching comment. The backup runner's `MarkTaskDone` and the test runner still need to switch over. They should also stop painting the row as done when the run was for an earlier day.

The test should cover both a plain and a cached store over an older file. In that file one task has a clear password and another has an empty one. The password must read back correctly. For the cached store, saving what was just loaded must leave the file's bytes identical. After `MarkDone` on the other task, the plain text of the file must not contain the old password, and it must contain `Password=` followed by the protected prefix. A fresh store must still read the original password.